If an import or synchronisation fails after copying the empty invoice database into a taxpayer's place, and the copy cannot be removed, the program later opens that empty copy as if it were the taxpayer's invoice data. Nothing warns the user. The taxpayer then appears to have no invoices, and a later import keeps the empty file instead of making a fresh one.

Opening such a leftover copy should fail with a clear message telling the user to delete the file and import or synchronise again. A new import should replace the leftover copy rather than reuse it.

Today `AC_Sys_Invoice` opens whatever file `invoiceFile_` names and goes straight to `upgradeInvoiceDatabase`. It never asks whether the file holds a taxpayer's data or is a bare copy of the template. The import path in `InitialCHSFile` only makes a copy when no file exists at `InvoiceDbPathOf(qybh_)`. It fills that copy under a staged name. A copy already sitting under the taxpayer's name counts as his, whatever it holds. So a copy that a failed run left behind is trusted both at login and at the next import.

I want the database to say for itself whether its making finished. The header's `application_id` suits this. The empty template carries `kUnmadeInvoiceDbMark` there, and so does every byte copy of it. The run that fills a copy clears the mark with `markInvoiceDbMade` inside the same transaction as its data, so the mark disappears exactly when the data commits. A rollback or power cut leaves the mark in place. A marker table would need a schema change and an upgrade step. Checking for the staged name does not help with copies that already sit under the real name.

Inside a joint transaction the invoice database is attached to another connection, so both PRAGMAs must be qualified with `conn.schema()`. The check in `AC_Sys_Invoice` has two exemptions. It skips the empty database itself, compared by its file name, because the template legitimately carries the mark. It also skips a copy the current run is filling. For that, `AC_Sys_InvoiceBeforeConnect` takes a `madeNow` flag, and `invoiceMadeNow_` is reset on every call, including when the name is rejected. The refusal names the native path and tells the user to quit, delete the file and import or synchronise again.

The making logic moves into `TInvoiceCommonClass::MakeInvoiceDb`. It opens any existing file, and if that file is marked, removes it with `RemoveMadeInvoiceDb` and makes it again. An unmarked file counts as present. The import then passes `madeDb_` through and clears the mark right after opening its transaction. The test fixture that copies the empty database has to clear the mark too, or every test using it would be refused. Whether the template file really carries the mark still needs a check. Tests should pin down several cases:
- opening a marked copy is refused;
- the same copy opens with `madeNow`;
- a rolled-back import keeps the mark;
- a committed import clears it;
- a leftover marked copy is replaced at the next import.